The page classes (DpiPage, ButtonPage and probably others) store their shared context and sibling-page references as members with plain names such as `context` and `dpiPage`. Inside member functions these read like locals or parameters, so it is hard to tell where state lives. That is inconsistent with the trailing-underscore convention for data members. Rename these members so every use of page-owned state is visibly a member. Behaviour must not change: event handling, colour picking and refreshes stay exactly as they are.

In DpiPageEvent and PickColour every piece of shared state is reached through a member called `context`. That covers the profile store, settings such as `dpiIndicator`, the colour dialog and the skins used for `ClearAllHover`. The same bare name shows up in SetUp, the Refresh functions and ButtonPage, and ButtonPage calls its sibling page through a bare `dpiPage`. A reader of `context.store.Profiles().Edited()` cannot tell at a glance whether `context` is a member, a parameter or a global. That is what I want to fix.

I am renaming the members to `context_` and `dpiPage_`, following the trailing-underscore style, and I am not adding a `this->` prefix or an accessor. An accessor would add indirection for no gain. `this->` is wordy and does nothing to stop a future local from shadowing the member. This is a mechanical rename and touches no logic. The `dpiIndicator != 0` test, the fallback to level 0 when `activeDpiLevel` is out of range, and the early return when ChooseColour yields nothing all stay as they are.

The declarations in the class headers have to change together with every use. That includes the DPI page's setup and refresh file and both ButtonPage files, and probably whatever constructs the pages and passes the context in. Some long calls get rewrapped where the longer name pushes them past the line limit. It compiles only if every reference is caught, so a build is the main check. Existing tests of colour picking, DPI level selection and button function assignment should pass unchanged; no new behaviour needs pinning.